The handle benchmark times only /handles and reports just name queries and table reads. The per-handle work has changed: a persistent guarded worker thread, copies of foreign handles, and single-shot object queries. Its real costs are now process opens, handle copies, type and name queries, closes, worker runs and thread creations, and none of these are visible. /find, which walks the same table, is not covered. I want the benchmark to time /find as well and report all of these calls. For runs over every process, it should also give a per-handle rate, so regressions in per-handle cost stand out.

Today the tool scripts a FakeOs with the given number of processes and handle table entries. It runs each command line three times and keeps the best wall time. It prints two call counts, NtQueryObject as "name queries" and NtQuerySystemInformation as "table reads", plus the number of output lines. That made sense when the main worry was how often names were asked for and how often the table was re-read. The handle path now does more per entry. It opens the owning process, duplicates the handle into our own process, runs name or type queries directly or on the guarded worker, and closes things. The worker API is now RunOnWorkerThread on a long-lived thread made by CreateWorkerThread. One number cannot show which of these grew.

I'll keep a fixed table of the call names that scale with handles: OpenProcess, DuplicateHandle, NtQueryObject, NtQueryObject/type, CloseHandle, RunOnWorkerThread and CreateWorkerThread. Each run collects all of them, and the row prints them in order. Table reads stay a separate column because they do not scale per entry. Name and type queries share one "queries" column, since together they are the object-query cost, while the per-handle line keeps them apart. With nine numeric columns the argument column has to narrow, and I need <iterator> for std::size over the fixed arrays.

Raw totals mix in work the program does anyway, such as opening processes to list them, so a per-handle figure needs a baseline. Modelling each call site by hand would be fragile. Instead I run "kvtProc.exe /list" once on the same scripted system and record the same counters. For each later run I subtract that inventory and divide by the entry count. /list does the process inventory without walking handles, so the difference is roughly what the handle work costs. This only means something when the run covers every process. I print the per-handle line when the argument has no space, as in a bare /handles, or when it starts with /find. A filtered run such as one with a process id would give misleading rates. If entries is zero the division gives an infinity or NaN rather than a crash, which is fine for a benchmark. The subtraction is unsigned, though, so it only makes sense if a full run makes at least as many of each call as /list. That holds for the runs I want to measure, but it is worth checking when reading odd numbers.

/find probably searches loaded modules as well as handles. The scripted processes have no modules, so that half would do nothing and the timing would flatter it. I will give each process one image module at its own path, based at 0x400000 with size 0x10000. That puts /find's module pass on a realistic footing, and /list and /handles should not care.

The header comment has to say the tool now covers /find, list the counted calls, and explain the per-handle line and its /list baseline, so the output can be read without the source.

This is a benchmark, not a test, so nothing asserts on its numbers. The properties it leans on are pinned elsewhere. The enumerator tests check OpenProcess, DuplicateHandle and RunOnWorkerThread counts for own versus foreign handles and for handles that cannot block. The table-read tests check how many NtQuerySystemInformation reads growth and failures cost. The benchmark just has to print the counts faithfully. They are the same in every run, so taking them from the last run is fine.